Saving the main settings can claim success when nothing reached disk. If the settings file existed earlier in the session and can no longer be replaced, for example because a folder now sits at its path, the save passes quietly and the user believes the settings are stored. Such a save should fail with the usual "could not be written to" error, naming the file and the reason.

SaveRegistry writes each key through SettingsStore::save, which returns nothing, and then reads every key back through SettingsStore::get to catch a lost write. That read-back only works when the store truly forgets. Once the program has read and written the file, QSettings probably answers from what it holds in memory, so the values match even when sync could not replace the file. I could make get bypass that memory, but the store already knows the outcome: after sync, settings->status() is NoError or it is not. So save returns that as a bool, and its header comment says false means the value holds only until the program ends.

SaveRegistry then gathers every save result and keeps the read-back as a second check. It throws one NotWritten error with the same message as before, still filled from fileName and writeProblem. The existing SettingsStore tests should expect true from a normal save and false when a file blocks the folder path. The new MainSettings test saves once, replaces the file with a directory, saves a different LEA, and expects NotWritten with a description that starts with "The settings could not be written to", the file name and ": ".